When vstab copies an audio track with "audio_codec":"copy" from a damaged or awkward input, such as an AVI with B-frames and AC3 (the Megamind film clip), a packet whose decode time steps back from the one before makes the muxer refuse the write. The whole output then fails. A copied track should instead leave out any packet whose decode time does not move past the last one written. The rest of the audio must stay whole and in step with the video, and the output must still be committed.

Today CopiedTrack::write leaves out packets that would lie before the output's start, and it shortens a subtitle cue that runs past that start. Otherwise it hands each packet to the muxer, and a failed write marks the output failed. Nothing checks the packet's decode time against what was written before. When an input's audio steps back in time, the muxer's monotonic-DTS check rejects that packet, and the file for the whole job is lost over a single bad packet. The AVI-with-B-frames case is a likely source: the first decoded frame comes with a guessed time one frame late, so the packets read before and after it may not be moved alike.

The fix has two parts. CopiedTrack keeps the last DTS it wrote, in the output stream's time base, and drops any packet whose DTS does not advance past it. I don't want to rewrite timestamps to force them upward. That would put audio out of step and cannot be done cleanly for a copied bitstream. Dropping one packet costs a few milliseconds of sound, which is better than losing the output. A helper, after_last_written, carries the packet and whether it is a cue, because a shortened subtitle cue may need care. The comparison has to happen after rescaling to the output time base, since the input and output time bases differ. Packets with no DTS at all should probably pass through instead of being judged. Second, video_origin in the timeline code becomes public so every track places its packets by the same origin. That fixes the AVI case at its source, and the drop is only a guard.

In this test file I need a test that pins the drop down without any real damaged media. The existing ACopiedTrackKeepsItsPackets already builds a PCM clip, opens it, wires a CopiedTrack beside the painted video and writes everything. I will pull that body out into copy_audio_beside_video, which takes a std::function hook that may alter each audio packet before it is written, along with its count from 0. That keeps both tests identical apart from the alteration, and it needs <functional>.

Inside the helper, ASSERT_* cannot be used because it returns a value, so I switch to EXPECT_* with early returns of -1 where continuing would crash. Those cases are a null context after a failed open, missing streams, and a failed open_output. The caller then asserts the returned frame count is above 0. The clip-building step moves into pcm_clip so both tests share the same input file.

The new test, ACopiedPacketThatStepsBackIsLeftOut, sets both pts and dts of audio packet 3 to one less than the previous packet's dts. That is a genuine step back and not merely an equal DTS. The lambda records each packet's dts as it passes. The expectations are that the output commits and holds exactly one fewer audio packet than the input, that decoding it shows no errors, and that every video frame is still there. A regression in either direction shows up: a muxer failure makes commit fail, and an over-eager filter loses more packets.

The existing test already checks for no decode errors and the full count of video frames, and I will keep those checks. That keeps the filter from silently dropping good packets in the ordinary case. The end-to-end AVI and film cases belong in the audio-track tests elsewhere.